The test for `SetFldTypeInfo` quoting is uneven. For some type codes it checks only the opening quote, and for others only the closing one. `FldSupport` is checked for just two types. A failure also does not say which database kind and type code caused it. I want every database-kind and type pairing in this test to check both quotes and support. Each failure should name the pairing, so a wrong quote rule on either side cannot go unnoticed.

At present the test sets `Engine().databaseKind` to `kDbAccess` and checks a few fields one at a time. `kAdVarWChar` and `kAdDate` are checked through `FldQuoteS`, and `kAdDBTimeStamp` and `kAdTime2` through `FldQuoteE`. It then switches to `kDbMySql` and checks `kAdDBTimeStamp`, `kAdVarNumeric` and `kAdLongVarBinary`, again only on one side. Only the MySQL timestamp and numeric fields are asserted as supported. A rule that quotes correctly on one side but not the other, or a type that loses support, would pass unnoticed.

I'll turn the cases into a small table. Each entry holds a kind, a type code and the expected quote. The loop sets the database kind, builds the field through the existing `typed` helper, and compares `FldQuoteS() + "|" + FldQuoteE()` against the expected quote on both sides. Using one joined comparison keeps each case's quote check to a single assertion, and the streamed `kind/type` tells me which entry failed. I'll also assert `FldSupport()` for every entry. All listed types are ones the code should support, though that still needs confirming for the Access ones, which the test never asserted before. The empty quote for `kAdVarNumeric` works naturally and gives "|".

The `TIMESTAMP` type-name check stays outside the loop because it is not about quoting. It relies on `databaseKind` still being `kDbMySql` after the loop, which holds only while the last table entry is a MySQL one. That order dependence is worth keeping in mind when the table changes. The later part of the test, about unknown codes and names kept from earlier reads, stays as it is.